The `allNames` array initializer has uneven rows. The row ending in `rundknapp` holds only five entries, while the rows around it hold six. That breaks the column alignment the rest of the list keeps and makes the table harder to scan and keep in sync. The rows should be re-wrapped to six per line.

The `allNames` array of `std::string_view` is laid out in aligned columns, six names per row. The row that starts with `staellinknappen` stops after `rundknapp` with five entries, so `gedcomknapp` begins the next row and every later name sits one column to the right of where the grid puts it. That is only layout, but it is the kind of drift a formatter flags. It also makes it easy to misjudge the count or order when adding a name. I'll pull `gedcomknapp` up onto the short row and re-wrap the final row so the columns line up again. That final row now holds five entries: `gedcomknappn`, `csvknapp`, `csvknappn`, `kallknapp`, `kallknappn`.

The names, their order and the trailing comma stay exactly as they are, so anything that indexes `allNames` or iterates over it behaves the same. Nothing else needs to change. There is no behavior to test beyond confirming the array still compiles with the same element count and order.